Typing the start of a name in the browse listing narrows it to matching entries while ignoring case, but that case handling is the listing's own ASCII-only fold. Filters and path resolution are moving to one shared, character-aware notion of "same ignoring case". The listing's prefix narrowing should agree with them, so a typed prefix matches the same names there as elsewhere.

Right now the listing leans on two things. One is `fold`, which lives in the filter source and only lowers 'A' to 'Z'. The other is its own `starts_with_folded`, which compares the prefix byte by byte after that fold. `fold` is being removed from the filter code now that case helpers sit in a shared letter-case header. That header has `ascii_lower`, `folded_character`, `same_ignoring_case` and a prefix test `starts_with_ignoring_case`. So the listing has to move over too. I'll drop `starts_with_folded` and call `starts_with_ignoring_case` from the entry check. Keeping a private byte-wise copy would let the listing drift from the filter and resolve code, which probably fold a whole UTF-8 character at a time.

Sorting is a separate concern. `folded_byte` only needs to lower ASCII so the byte order still puts UTF-8 after ASCII, so I'll keep its behaviour and just switch it to `ascii_lower`. The hidden-entry rule, where a prefix starting with '.' shows dot entries, stays as it is. Tests should pin down four things. A prefix longer than the name fails. ASCII prefixes match as before. A prefix that differs only in case matches. A prefix that stops partway through a multi-byte character doesn't crash.